Several of the browser's custom buttons, among them the popup rows, symbol buttons, category pills and tool cards, each keep their own copy of the same behaviour. That copy is a hover flag set on enter and cleared on leave, Return/Enter activating the button, and in some of them a pointing-hand cursor and strong focus. The copies can drift apart, and every new button has to repeat them. These buttons should share one common behaviour for hover, keyboard activation, cursor and focus. What they look like and how they respond should stay the same.

Today PopoverRow derives from QAbstractButton. In its constructor it sets a pointing-hand cursor and strong focus. It overrides enterEvent and leaveEvent to flip m_hovering and repaint, and keyPressEvent so that Return or Enter calls click(). paintEvent reads m_hovering to draw the rounded highlight. SymbolButton, CategoryPill, CardSymbolButton and ToolCardView carry near-identical overrides. The duplication is the whole problem, so I want one base class that owns all of it.

I plan a PlainButton base in browser/PlainButton.h. It should set the cursor and focus policy, track hover with an isHovering() accessor, repaint on enter and leave, and map Return/Enter to click(). PopoverRow then inherits it, drops the three overrides and its own isHovering(), and paints from isHovering(). The header has to include the new file, and the m_hovering member should probably go too. I prefer a base class to a helper or event filter: every one of these already subclasses QAbstractButton, and the overrides are plain virtuals.

Elsewhere, ToolCardView keeps its own mouseMoveEvent and leaveEvent because only the card rectangle counts as hover, not the shadow margin. Those now chain to PlainButton, so its leave handling still runs. CardSymbolButton's hoverChanged signal goes away, and whoever connected to it still needs a look. Tests should confirm that each button still shows hover on enter and clears it on leave, that Return and Enter emit clicked(), that the buttons take focus from Tab and click, and that the pointing-hand cursor remains.